The loopback test that streams a large folder between two app states sometimes fails for no real reason. Both states write to one shared history folder, so the sender's history list also holds the receiver's arrival, and which entry comes first varies. The test should check the sender's own copy no matter where it sits.

Right now LargeFolderBetweenTwoAppsOverLoopbackInBoundedMemory asserts that a.history.items is non-empty, then expects items.front() to be sent and to hold kFiles + 1 files. That assumes the send is the first entry. In this setup both states share one history folder, so A's list also picks up B's arrival. The two are written in no fixed order, which means front() can be B's received item, and then sent is false and the test fails. Sorting or filtering by folder would just push the order assumption somewhere else. So I'll search with std::ranges::find_if for the item whose sent flag is set, assert that one was found, and then check it.

Looking the item up by the flag alone is weaker than checking the first entry, so I'll also compare its hash against got.hash. That ties the entry to this particular transfer. The file-count check stays as it is. This needs <algorithm>. The Wi-Fi two-app test has the same front() assumption and probably needs the same fix.